The throw button on the board window does not look like the old picture button. When it has keyboard focus it shows no focus frame, and when it is pressed its picture stays still instead of shifting one pixel down and to the right. Players lose feedback about focus and about the press, and the board should behave the way it always has.

Right now cmdThrow is a plain QPushButton that gets an icon, a 76 by 76 icon size, a Return-press hookup and a clicked connection. How it draws focus and a press is up to the platform style, which probably gives no sunken picture and no focus frame that matches the old look. I plan to make it a dedicated picture-button class that paints its own focus frame and offsets its picture by one pixel while down. I prefer that to style sheets or a proxy style: those would hit every push button, or they cannot move the picture the same way on every style. The construction in frmMain keeps its place, name and icon size, so only the type it builds changes.

The test should grab the button in three states: focused, resting after clearFocus, and down after setDown(true). Focused and pressed must each differ from resting. The pressed image, shifted by (1,1), must match resting everywhere except the last row and column. Afterwards the test resets the down state, so the later checks are unaffected.